Opening a long script in the setup script editor is slow, and the window stays unresponsive until the whole text has gone into the view. The editor should show the start of a long script at once and fill in the rest while the operator can already work. Anything that needs the full text, such as saving, searching, typing, pasting or inserting, must still see all of it. The background loading must not mark the script as modified, and it must not be something the operator can undo.

Today QScriptWidget inherits setPlainText straight from QPlainTextEdit, so a long script is laid out, highlighted and counted for line numbers in one blocking call. I want the first first_lines lines set at once and the rest appended by a zero-interval single-shot QTimer in slices of slice_lines lines. A text that would leave less than one slice is set whole. Each cut falls just after a line end so a CR LF pair never splits and the rest continues in the empty last line. The appends run with signals blocked, undo disabled and the modified flag restored, so they count as no edit and cannot be undone.

The risk is callers reading a half-loaded text. So I hide setPlainText and toPlainText in the subclass: toPlainText finishes loading first. I add loaded_text for callers happy with a prefix, and finish_loading for callers that need everything in the document. Hiding is not overriding. Anyone going through a QPlainTextEdit pointer, or calling document() directly, still sees the partial text, so those call sites still need a look. Key presses, input method events, the context menu and insertFromMimeData all call finish_loading so the operator's own edits land on the whole text and undo as usual. QSetupScript::insertText calls it for the same reason. show_description can use loaded_text when the description already ends inside it and only forces the full load otherwise.

Tests should pin down several things. Texts just under and just over the threshold both end with the same toPlainText. The modified flag and undo availability do not change after the slices finish. CR LF survives the cuts. Setting a new text mid-load drops the old rest. The operator's first edit after loading is undoable.